The desktop notifier tests are split into two slots, one for message bubbles and one for call bubbles. Each slot clears the service's recorded bubbles by hand before it ends. The same pattern of splitting closely related checks into separate slots shows up in other test files too. The aim is to fold related checks into one test, so the suite is shorter and each test tells a single story.

Right now `messagesReplaceTheirMembersBubble` runs the message scenario: alice's bubble, its replacement, and bob's separate bubble, ending with three bubbles. It then clears `service_.bubbles`. After that, `callIsCritical` announces a call and expects exactly one bubble with the call's summary, body and urgency 2. It clears again as well. The clears exist only so each slot starts from an empty list. That is bookkeeping, not behaviour. I'll merge the two into one slot named `bubbles` and drop both clears. The call then arrives as the fourth bubble, so I'll wait for size 4 with QTRY_COMPARE and check the last entry. This has one side benefit: the call's bubble does not replace a message bubble. It is a new entry, even though alice already has one.

Instead of three separate QCOMPAREs on `first()`, I'll copy the last bubble into a `NotificationService::Bubble`. Then I'll compare summary, body and urgency as one std::tuple, so a failure shows all three values at once. The comment about a call being critical stays with that section. Other suites are being merged in the same spirit and probably need the same care about leftover state.